The game's fixed tables are kept as fields of the saved game record, and the shop code reads them through that record. Examples are the shop's stock list, item names and descriptions, item kinds and sell prices. These tables never change during play, so tying them to per-game state is misleading and makes them awkward to reach. The shop buy and sell paths should read them as fixed game content instead.

At present Shop_buy gets its item from s.Shop_stock(row) and its name from s.Item_text(item, 1). Shop_sell also gets its name from s.Item_text, and it works out the total with Shop_sell_price(s, item), passing in the GameState. The header now includes a content header, and the item, enemy and shop-stock constants and column namespaces move out of the state record. Elsewhere, Gousei_result is losing its GameState parameter, and the item list and trade code are moving to Item_name, Item_description and Shop_stock. The shop file has to follow the same pattern: Shop_stock(row), Item_name(item) and a Shop_sell_price that takes only the item. I will not use the column-number form Item_text(item, 1), because a named accessor reads better than a magic column index. Shop_buy_price still takes the state in the list code, so it probably depends on something live. I will leave it alone here.

The behaviour must stay the same. That means the same item for each stock row, the same names in the clerk's prompts, and the same sale total of n times the sell price. A test should check that each stock row gives the same item and name as before, and that selling n of an item still quotes n times its sell price. The declaration of Shop_sell_price and its other callers still need a look.